The test-support header gives a scratch directory that only knows its own path and how to build a file path inside it. Any test that needs to create an input file with given contents, or check what a file contains afterwards, has to write its own stream code. I want the shared helper to cover writing text or raw bytes to a file inside the directory, creating missing subdirectories, and reading a file back as bytes. That would keep tests short and consistent.

Right now the temporary-directory class holds `path_` and exposes `path()` and `file(name)`, which joins the two with a slash. That is all it does. Tests that need fixture files open their own streams. I want to put writing and reading on the class itself. A free function taking a path would work too, but a method can resolve the name through `file()` and `create_directories` on the parent, so names like "sub/x.bin" just work. The write opens with binary and trunc so that rewriting a fixture replaces it and no newline conversion happens. If the stream is bad after the write, it throws `runtime_error` with the full path, so a failed setup shows up at once instead of as a confusing assertion later. It returns the full path because the caller almost always passes that on to the code under test. The text overload only converts to bytes and forwards. Reading is static because it takes any full path, including outputs the code under test writes elsewhere.

A small `bytesOf` helper lets expected values be written as string literals. The header then needs `<cstdint>`, `<fstream>`, `<stdexcept>` and `<vector>`. Tests should cover a write into a nested name followed by a read that gives identical bytes, including a zero byte. They should also check that a second write truncates the file.